What each value kind writes ("1u" to "8f", the string kinds, "x") is spread over many separate switches: width, signedness, float or integer, string prefix size, terminator, and byte count. Each switch has to agree with the others, and adding or fixing a kind means touching all of them. Kind names are matched only in exact lower case, and "x" cannot be looked up by name. Decimal parsing is also duplicated in the data commands. I want one description of the kinds that every path reads, names matched in any letter case, and one number reader shared by all callers.

Right now the value code answers "what is this kind?" in several places that each know the table. IntegerKindOf maps kinds to width and signedness. A local EncodeNumber switches over the numeric kinds and picks ReadIntegerValue or ReadFloatValue. EncodeDirectValue switches over the string kinds and works out the prefix width with nested ternaries. KindFromSuffix is a hand-written character switch that accepts only exact lower case and knows nothing of "x". writeParameter repeats the prefix-width ternary, and ValueSize is one more full switch. The header adds IntegerKindInfo on top of that, computing width from an index modulo 4. The data commands file keeps its own ReadPlainDecimal, which caps input at 18 digits and falls back to the general path. These all have to stay in step, and nothing makes them do so.

I'll describe each kind once, in a constexpr table indexed by ValueKind. Each entry holds the name, a form (None, Integer, Float or String), a width (bytes of a number, or of a string's length prefix, 0 for none), isSigned and terminated. A static_assert ties the table's size to KIND_X. KindInfo clamps out-of-range codes to an empty entry. Every switch then becomes a read from the table. ValueSize is the width for non-strings, and text size plus width plus one if terminated for strings. For strings, EncodeDirectValue always appends a prefix of info.width bytes, which is nothing for "0s" and "ns". Name lookup becomes a loop over the table using EqualsNoCase, so "4I", "NS" and "x" all resolve. I prefer that over extending the character switch, because the table already has the names.

The number reading collapses into one exported EncodeNumber(kind, token, bits). It reads a one-character string as its code. It tries ParseInteger at the kind's width and signedness, and for floats at 8 bytes signed as before. If that fails it uses ParseDouble, truncating for integer kinds and converting integers to double for float kinds. ReadInt32 calls it with KIND_4I, which matches the old {4, true}. The data commands can then drop ReadPlainDecimal and call this. To keep the common case fast, I'll give ParseInteger a radix-10 loop with the constant multiplier. I'll also apply the sign once at the end by negating the accumulator, which in unsigned arithmetic is the same as subtracting each digit. With the duplicate gone, its 18-digit limit no longer matters, because the shared loop wraps like the target width. While I'm in ParseInteger, I'll compute the last character once; the "0x" check still wins, so "0x1b" stays hex.

writeParameter gets simpler too. Modes 2 and 3, and a "4i" value naming an identifier, all go through ReadInt32 and a 4-byte write. Any other mode still reports error 700. Numbers write their bits at info.width. Strings always make two writes, the prefix and then the rest. For "0s" and "ns" the first write is zero bytes long. The other file's comment says a zero-length write still materialises a pending zero fill, so I need to confirm that an extra empty write doesn't change output or error behaviour. Kind "x" and out-of-range kinds still end at error 901.

Beyond this file, the header loses IntegerKindInfo and KindFromSuffix. I need to find every caller, probably the instruction definition reader and the data commands, and move them to FindValueKind and KindInfo. I'll also check whether any caller relied on exact-case matching, which now becomes more permissive.

Tests should pin down the following. ValueSize for every kind and the string lengths. Byte output for each string kind, including prefixes and the "0s" terminator. Name lookup in mixed case, plus "x". ParseInteger with negative numbers in each radix suffix, decimal overflow wrapping at each width, "0x" with a trailing b/d/h digit, and a bare suffix letter rejected. Float kinds given integer text. Integer kinds given float text, which should truncate. Finally, that a "4i" label still records its use.